Running the shell-link tests under Wine leaves stray launchers in the user's Linux desktop and application menus, because Wine mirrors every saved link there. The tests should run under Wine without changing anything in the user's home directory.

SystemShellLinks::SetUp skips when there is no Windows shell, then works out where links go: VX_LINK_OUTPUT if it is set and non-empty, otherwise a scratch directory. On Wine, saving a .lnk through the shell makes Wine run winemenubuilder.exe, which writes .desktop entries and menu files into the real Linux home. Sending the links to a scratch directory does nothing about that. I can stop it by giving winemenubuilder.exe an empty DLL override, which disables it, under HKCU\Software\Wine\DllOverrides.

I only want to touch that key when we really are on Wine. So I open HKCU\Software\Wine read-only, without creating it, and act only if it exists. On real Windows the key is missing and nothing gets written. On Wine I open DllOverrides read-write, creating it if needed, and write the empty string, ignoring a failed open. This means pulling in platform/registry.h. The write persists in the test prefix, which is the intent. A test run under Wine should show that no new entries appear under the user's desktop or menu directories.